The enrich benchmark carries its own private copy of the corpus setup. That copy reads the scroll count from the environment, lazily generates a lore-scrolls corpus under /tmp by calling the gen_corpus script, makes a per-process scratch directory, and includes an RAII guard that silences stdout. Other benchmarks need the same setup, and keeping several copies lets them drift apart, for example in the default corpus size or the cache path. All benchmarks should use one shared, consistent corpus and scratch-directory setup. The SG_BENCH_SCROLLS and SG_BENCH_CORPUS overrides must keep working as they do now.

Right now this file defines scroll_count (SG_BENCH_SCROLLS, default 20000), work_dir (a temp directory named sg-bench-enrich plus the pid), corpus (a static string that honours SG_BENCH_CORPUS and otherwise builds under /tmp, regenerates the corpus with python3 and gen_corpus when the .complete marker is missing, and exits on failure), and Quiet, which dup2s /dev/null over fd 1. None of that is specific to enrichment. Other benchmarks probably need the same corpus, and if each keeps its own copy, their defaults and cache locations can drift apart and they stop sharing one generated corpus.

I'm moving these helpers into a shared header, corpus.h, under a namespace sgbench, and this file will pull in corpus and Quiet with using-declarations. The existing call sites keep their unqualified names, so loaded_index and the benchmark bodies stay as they are. I could have made work_dir take no argument and put "enrich" into the shared code, but then every benchmark would need its own copy again. Instead I'm keeping a thin local work_dir that passes "enrich" to sgbench::work_dir, which preserves the per-benchmark directory name. One catch is the gen_corpus path. It is found through __FILE__'s parent directory, so the shared header has to sit next to gen_corpus, or it will resolve the wrong path. I still need to check whether this file needs its fcntl, unistd and cstdlib includes for anything else before I trim them.

For testing, I'd confirm the benchmark still builds and runs. It should generate the corpus once and reuse it on later runs through the .complete marker, respect SG_BENCH_CORPUS, and keep stdout quiet while the index loads. Once a second benchmark shares the header, both should point at the same corpus directory.